Simulation windows set up their push buttons before their native window exists, and those buttons never appear, because a button requested early is simply dropped. Buttons also vanish for good once a window's native side is torn down and rebuilt. Separately, when the user closes a frame from its close button or system menu, the toolkit just closes it, and the application object never gets a say. It should keep track of its open windows and clean up. Buttons should appear whenever the window is created, keeping their enabled state, and frame close requests should reach the window object.

Right now Window::addButton returns at once when client_ is null. Otherwise it builds a QPushButton on the client widget and stores only a QPointer to it in buttons_. The text and geometry are not kept anywhere. destroyNative also clears buttons_. So a button exists only if it was added after create() and before the next destroyNative. Simulation windows probably add their Step and other standard buttons while they are being constructed, and MainWindow::openSimulation calls create() only after makeSimulation returns. Those buttons are therefore lost. There is a second gap: enableButton records the state in disabledButtons_, but a freshly made button never reads that set. So a button disabled early would come up enabled.

I am going to make buttons_ hold a description of each button: text, x, y, width, height, and a QPointer to the widget if one exists. addButton always records the description and builds the widget only when a client is present. The building moves into a makeButton helper. create() calls that helper for every recorded button in both branches, after the client widget exists. That covers the framed branch, right after the frame is wired up, and the child branch, right after the client is shown. The helper sets the enabled state from disabledButtons_, so the order of addButton, enableButton and create does not matter. destroyNative stops clearing buttons_. The widgets die with their parent, the QPointers go null, and the next create() rebuilds the buttons. enableButton now checks the stored widget pointer instead of the map value itself. I am also dropping the explicit TabFocus policy and leaving the button's default focus behaviour.

For closing, I could override closeEvent, but the frame is a plain QWidget built inside create(), not a subclass I own. An event filter installed on the frame is the least intrusive option. It ignores QEvent::Close, consumes it, and calls a new virtual Window::onClose, which does nothing by default. A window that wants to go away must act for itself. A simulation window would probably ask its MainWindow to run closeSimulation, which calls destroyNative and then deletes the object.

The awkward case is lifetime. The filter is parented to the frame, but destroyNative defers the frame's deletion, so a close event could arrive after the Window is being torn down. I keep a QPointer to the filter in closeFilter_ and tell it to forget its owner in destroyNative. It then still swallows the event but calls nobody. Only framed windows get the filter. Child windows such as the animation pane have no title bar to close.

Tests should pin down several things. Buttons added before create() exist afterwards with the right geometry and text. A button disabled before create() comes up disabled, and buttonEnabled agrees. After destroyNative and a second create(), the buttons exist again. Clicking still routes to onCommand with the right id. A close event sent to the frame is ignored, the frame stays up, and onClose is called exactly once. After destroyNative, a late close event calls nothing. The header needs the Button struct, makeButton, closeFilter_ and the onClose virtual.